The maker's dialog test helpers (scratch pictures, working folder, on-screen main dialog) can only be reached by deriving from the gtest fixture. A test that also needs the game fixture can't get them. We want an end-to-end test: build a package in the maker's dialogs, load it in the game, reopen it in the maker.

Today GuiFixture derives from testing::Test and owns everything: the scratch and work temp folders, the CMainDialog it shows in the constructor and hides in the destructor, and helpers such as picture, stage, addStages, buildPackage, reopenInCore and drop. The new cross-check test wants GameFixture as its base too. Deriving from both GameFixture and GuiFixture would give it two testing::Test bases, which gtest can't work with. So I'll move all of that into a plain class, MakerGui. Its constructor, destructor and members become public, and copying is deleted because it owns a dialog through unique_ptr. GuiFixture then becomes an empty class combining testing::Test and MakerGui, so existing tests are unchanged. The helper definitions in the source file need renaming to MakerGui.

An edge case: the new test replaces dialog_ with a fresh dialog partway through. The destructor still hides whichever dialog is current. Base order matters: MakerGui is built after the game fixture and torn down before it.